Fault kinds are passed around as bare numbers. The reading-time rule takes a kind as a plain byte, and callers pass literals like 11, so nothing ties a number to the message it produces. Each file also declares its own trace and place addresses locally. Fault kinds should be named, with mismatches caught at compile time, and the trace addresses should be kept together in one place, while the report and trace output stay the same.

In this file, reading_time_rule, reading_time_rule_codes and reading_time_fault each take the fault kind as uint8_t and hand it on to HIBA. The report module's message_text switches on that number to pick the text, so a wrong literal at a call site compiles and just prints the wrong message, or nothing. The report side is being moved to a FaultKind enumeration, with the MicroDVD and SubRip checkers passing named kinds such as FaultKind::kTooShortInLine. This file has to follow, so its three functions take FaultKind, and so does the header that declares them. That header should include report.h to get the type. The enum values keep the old message mapping, so callers that used 11, 12 or 13 get the same text. HIBA no longer range-checks against 13; it prints only when message_text returns a non-zero length.

The file also declares kPlaceDurationsLine and kReturnRuleReport in its anonymous namespace. The other checkers are dropping their local address constants in favour of a shared trace_places.h, with per-module names like kReturnMdvdReport. For this file I'll drop the local pair and include that header, which probably keeps the same names. I still need to check that the header really defines them with the same values. Tests should confirm that every fault kind still produces the same message text and that the durations line and trace addresses are unchanged.